When a company is deleted from the company register, its movements and their items go with it. The stock quantity stored on each affected product stays where it was, though, so it no longer matches the movement history that remains. Deleting a company should leave each product's stock consistent with the movements still on record.

Today the company window deletes through the generic RegisterWindow::excluir. That removes the row, and the database takes the company's Movimentacoes and ItensMovimentacoes along with it. Nothing touches Produtos.Quantidade, so the balances still count movements that no longer exist. The fix has to know which products were involved. After the delete, that information is gone, so I have to capture it before. I'll add two virtual hooks to RegisterWindow, antesDeExcluir and depoisDeExcluir, with empty defaults. The "before" hook runs just ahead of m_dataset->remove(). The "after" hook runs only when the remove didn't throw. It gets its own try block that reports a DatabaseError, so a failed recalculation doesn't look like a refused deletion.

TfrmEmpresa overrides both. Before the delete it collects the distinct Produto_ID values from ItensMovimentacoes joined to Movimentacoes for the current Empresa_ID, and stores them in m_produtosMovimentados. After the delete it calls StockLedger::RecalculaSaldo for each product and then clears the list. A refused delete does leave the list filled, but antesDeExcluir clears it before any later call would act on it. Recalculating from the history is better than subtracting the deleted quantities by hand, because it reuses the ledger's own rules. The test should delete a company that has movements while another company's movements remain, then check that the product's Quantidade equals the balance from the remaining history, 7.